The key chooser's data-driven test encodes each game as a raw int cast of its QuakeVersion value. That ties the test rows to the enum's underlying numbers. The test should encode games the same way the project stores game numbers elsewhere, so that all the test files stay consistent.

The everyKeyGivesAGameName_data rows pass int(QuakeVersion::Quake1), Quake2 and Quake3 as the game column. That works only while the enum's underlying values happen to match the numbers the project stores. Other tests are moving to a storedNumber / fromStoredNumber pair. The new runsItsOwnCommand test reads its int column back with fromStoredNumber, and the item editor's test data is switching to storedNumber. I want the key chooser test to follow the same convention. Otherwise one test quietly relies on a bare cast while the rest go through the stored mapping.

The change is just the three newRow calls. The column type stays int, and the lists of unnamed keys stay as they are. I should check that everyKeyGivesAGameName turns the int back into a game the matching way, probably via fromStoredNumber. If it still casts, the row values and the reading side would disagree as soon as the mapping differs from the enum values.